The link-fault test for the woman's examination with every heading marked still assumes the build writes 15 level pictures, but that build now writes 9. The test has to expect 9, so it keeps proving that every file the build writes replaces a planted link instead of writing through it.

The test plants a link at every path the build is expected to write. That covers level pictures 1 through 15 plus a synthesis and a measured picture for each chart in kCharts, all pointing at a victim file outside the folder. It then runs buildAndClose and asserts that picturesWritten is 15 and that every listed path ends up a regular file. With the build now producing 9 level pictures, the count assertion fails. Even past that, the links planted for pictures 10 to 15 would stay links, so the isRegularFile checks on them would fail. Those failures would come from the expected list being wrong, not from the build writing through a link.

The fix is to bring the expected count into line in all three places that say 15: the comment, the loop bound that builds the planted list, and the picturesWritten assertion. All three become 9. I want the planted set to match exactly what the build writes, so the test still pins down that each written file replaces its link. The checks that level picture 1 is not "outside" and that the victim is untouched stay as they are.